Today a sync run whose synchroniser exits with status 0, having perhaps handed its work to another process, or whose run started before ours, gets reported only as a bare failure. The run should instead keep following the log until it settles. It should report what it counted, and say when it joined a run already in progress.

Right now syncSummary takes only the tally and always produces "Synchronized: N (M xml downloaded)". A run that attached itself to a synchroniser someone else had already started has no way to say so. The run logic also needs to tell when the log has gone quiet, so it can decide that a handed-over run is finished. SyncLogFollower::pass already reads a FileState each pass and keeps the previous one in m_file, but it does not report whether anything changed.

I'm adding a `joined` parameter to syncSummary that defaults to false, so existing callers keep the same text, and when it is true I append ", joined a run in progress". In pass I set logChanged when the file state differs from the previous one (unchangedSince) and a file exists now or existed before. That way a log that stays missing does not count as activity, but a log that is removed or newly created does. The caller presumably measures its quiet time against this, and that still needs wiring. Tests should pin down the summary text in both forms and confirm that logChanged stays false across passes while the log is untouched.